The feed's page bar and the list it controls can drift apart. When the host jumps the list back to page 1, for example when a tab is shown again and the list is empty, the bar still highlights the old page. Next then skips a page, and Previous stays enabled on page 1. Binding another feed resets the bar but the list keeps its old page number. Typing a page past the end into the go-to box should land on the last page, with bar and list agreeing. Users need the highlighted page to always be the one on screen.

Today the bar's pageChanged signal is wired to ProjectFeedPage::onGotoPage, and that slot just calls m_scrollArea->showPage. The host also calls onGotoPage directly, for instance asking for page 1 when it finds the list empty. That path goes straight to the scroll area and never touches the bar. So after the user clicks page 2 and the host asks for page 1, the list shows page 1 while the bar still believes it is on 2. Next then moves from 2 to 3, and Previous stays enabled.

The fix is to have one source of truth: the bar. Every page the list shows should be one the bar selected. So onGotoPage should forward to m_navigation->onGotoPage. The bar then updates its selection and emits pageChanged. I connect pageChanged directly to PageViewScrollArea::showPage instead of back to onGotoPage. Keeping the old connection would make onGotoPage call the bar, which emits pageChanged, which calls onGotoPage again, and that loops. I also document on the public slot that it selects the page in the bar, which then shows it.

Rebinding is the second leak. setProjUserId resets the bar when the scroll area reports a real change, but the scroll area's m_currentPage keeps the old feed's page. I add a small forgetPage that puts m_currentPage back to 1 without showing anything. I prefer that over calling showPage(1) at rebind time, because the new feed's data probably has not arrived yet, and the page should be shown when asked for. I still need to check whether reset() itself emits pageChanged. If it does, the new connection would already call showPage, and the order against forgetPage matters.

For the go-to box, a number past the page count should select the last page. Both the bar's currentPage and its highlighted button must reflect that, not only the emitted value. I need to confirm the bar clamps before it selects and emits, so that the list is asked for a page that exists.

The tests should pin this down end to end. In the bar's own go-to test, a typed "999" should give page 20, and for every case that emits a page, currentPage and the selected button should match the emitted page. A feed-page test with three pages should check the following: click page 2; have the host call onGotoPage(1) and check that the bar, the scroll area and the first entry all agree on page 1 with Previous disabled; press Next and land on 2, not 3; type 999 and land on page 3 with Next disabled. After binding another project, the bar and the scroll area should both report page 1.